When the day's previous list already exists because another program wrote it under a name that differs only in letter case, the export does not ask before replacing it, yet that file is still the one overwritten. The export should ask before replacing any existing previous list of the day. Its write-failure message should also show the path in the same form as the other exporters' messages.

Today EXPORTALISTAPREVIA builds the name with ficheroListaPrevia and asks MSGREEMPLAZARCANCELAR only when QFileInfo::exists(fichero) is true. On a case-sensitive file system that check misses a file spelled in other letters, for example one made by another program. The write then goes through kit::writeWhole, which probably lands on that existing case-variant, so the user is never asked. I could do a case-insensitive listing of the folder here, but that would be a second rule for finding the target, and it could drift from the one the writer follows. So I check kit::wholeTarget(fichero), the same resolved name the write is meant to use. I still need to look at what it returns when no file exists yet, presumably fichero itself, and what it does when two case-variants are both present.

The failure message currently prints the raw fichero. The other exporters now format theirs with kit::shownPath, so I use it here too for the same text. A test should create the day's list under an upper-case name and check three things: the prompt appears, cancelling leaves the file untouched, and confirming replaces that same file without adding a second one. It should also check that a forced write failure reports the shown path.